The compose page test leaves a gap. When the text contains the pair separator "<>" or the value separator "||", the Next button is disabled, but the test never checks the counter label. Nothing confirms that the user is told why the tweet cannot go. The test also calls page helpers directly instead of judging only what the page shows. It should check the visible counter for every row, including the separator cases.

Right now `compose` first compares `ComposePage::tweetLength(text)` with the expected length. It then sets the text on a real `WizardHost` and checks the Next button. It reads the counter only when `WizardPage::fitsRecord(text)` is true. The two separator rows therefore carry a length of 6 that only the direct helper call ever looks at, and their counter goes unchecked. That is exactly the case where the user most needs an explanation. The test also leans on two internal helpers, which ties it to how the page computes its state rather than to what it displays.

I'll keep a single `length` column and give it a sentinel: -1 means the counter must say the text cannot go. I'll document that beside `addColumn`. This is simpler than adding a separate boolean column, and the separator rows are the only ones that need it. For -1, I'll verify that the counter contains "cannot contain" and print the label on failure so a mismatch is readable. For every other row, I'll keep the existing check: the first word of the counter must equal `ComposePage::maxLength - length`. That covers the blank row (4, disabled) and the emoji and 280-character rows unchanged. The direct `tweetLength` and `fitsRecord` calls go away, so the page's visible output is the only thing judged. I still need to confirm that the counter for separator text really uses the wording "cannot contain". The button state and the next-click check stay as they are.